When a report spans several tables, a record is written one table at a time, so a failure partway through can leave a record's lines in the first tables and none in the rest. Some value writes are not checked at all, so a refused number, boolean or null goes unnoticed and the record is left short. Commit failures are not logged. Numbers too large to store, and dates the configured formats cannot show, are not caught before writing. Each record should be written whole or not at all, and every refusal should be logged with the database's reason.

Today `makeCalls` runs the prepared calls and ignores the status of `xmPutNullField`, `xmPutNumericField` and `xmPutBooleanField`. A refused date is logged as "does not represent a date value" and writing goes on. Only key, text and memo refusals stop the run, and a failed `xmCommitRecord` returns `BD_DATABASE_ERROR` without logging anything. `insertRecord` prepares and makes one table's part in the shared `calls_`. Each caller loops over the tables itself: the fake group record writer, `CDBufArray::prepareStored` and `writeRecordsTo`. So a record's first tables can be prepared and committed before a later part fails.

I want every put checked. A refused put logs what it was, the field, the status and `xmErrorText`, then ends the writing. That logging goes in one helper, `refused`, which returns `BD_DATABASE_ERROR`. A commit failure is logged the same way. Values the row store would refuse for their content should not reach it at all. I check them while preparing and write them as null, with the log line that unparseable values already get. A number is storable if its magnitude is under 1e15 (a cheap path), or otherwise if `to_chars` can put its fixed form with fifteen decimals into the 64-byte area. A date is storable if its fields, each cast through 16 bits, give a `SYSTEMTIME` that `GetDateFormatA` and `GetTimeFormatA` can format under the user locale. Putting this in `storableDate` next to the cached `lastDateOk_` means a repeated date text is checked only once.

For whole records I want one preparation step, `prepareWholeRecord`, that builds every table's part, with open and close calls around each part when asked. If any part fails, including through `bad_alloc`, it cuts `calls.calls`, `calls.texts` and `calls.records` back to where they started. A record then either goes in complete or adds nothing. This replaces the three hand-written loops and `insertRecord`, together with its `calls_` member.

Preparing up front still cannot stop a refusal at make time. The row store drops a begun, uncommitted record along with the lines of its key in the other tables. So when writing stops after some of a record's table parts are committed, I begin a new record and put the key, unless the current part is already begun with its key. For this, each commit carries its table index in the call's number field. The last table's commit (index + 1 equals `tables_.size()`) resets the count of committed parts and increments `wholeRecords_`, which `init` resets. The converter can then report how many records are kept whole. One edge case needs a look: a caller whose `tables` argument is less than `tables_.size()` would never count a record as whole.

If `xmBeginNewRecord` fails, I still try the key recovery before closing the active table. The recovery's key put is deliberately not checked, because the original status is what gets returned.

Tests should pin down these cases. A number like 1e300 and a date with month 13 become null with a log line. A put the row store refuses returns `BD_DATABASE_ERROR` and logs the status text. In a multi-table report, a failure in a later table keeps none of that record in the earlier tables, while earlier records survive. `wholeRecords` counts only complete records. The fake group record is written across all tables or not at all.